Hand-eye calibration assumes a pinhole lens throughout. For a fisheye camera, the target poses, the refinement and the held-out predictions are all computed with the wrong projection, which makes the results wrong. Views should be posed and projected with the camera's actual lens model, fisheye included. The model should be recorded in saved results.

Today HandEyeRefinementProblem carries the camera matrix, the distortion coefficients, refine_intrinsics and calibration_flags. Nothing in it says which lens model the residuals should project through. The refinement therefore always uses the pinhole path, and a fisheye run would be refined against the wrong model even when the poses upstream came from the fisheye model. I will add a CameraModel member to the problem, defaulting to Pinhole so existing callers keep their behaviour. I will also note that for fisheye, calibration_flags means the cv::fisheye::CALIB_FIX_* set, because those flags mean something different from the calibrateCamera ones.

The same member has to reach HeldOutInputs, HeldOutPrediction, HandEyeRun and the calibration class. The refinement's residual code probably needs to branch on the model the same way projectedCorners does. That code still needs a look. A test should check that a fisheye problem's residuals match projection through projectObjectPoints, and that a default-constructed problem still projects as pinhole.